Saving and deleting profiles has several loose ends. A name that is only blanks, or one that holds a comma, gets saved even though the comma-separated list can never show it properly. Names that differ only in letter case share one stored section but end up as two list entries. A store refusal during a delete can leave the profile gone while the list still names it. The query text is written to the store on every keystroke. Profiles should stay consistent, with one list entry per stored profile and clear messages when a name is rejected.

Today saveProfile turns away only an empty or reserved name. A blank-only name is stored but the list never shows it. A name with a comma gets split by the list format. When a name matches an existing list entry except for case, the store writes into the same section, but nameListContains does not see the match, so "work" and "WORK" both become list entries. deleteProfile catches every StoreError as NotStored, so a real refusal is taken for a missing section. Its deletion and its list rewrite are also two separate writes.

I'll add the BlankName and CommaInName outcomes, each with its own message, and check them before the reserved-name test. SaveResult gets a listedName field, the spelling the list already holds, so the form can show that spelling in the box and save passwords under it. I'd rather report the existing spelling than rename the list entry, because the first spelling is what users have been seeing. deleteProfile runs inside a store transaction. It treats only a missing section as NotStored and rethrows anything else, so the caller can bail out with nothing changed. The header's description of deleteProfile needs updating to say this.

keepQueryText goes away, and a debounced QueryTextKeeper takes its place on the form. The form flushes it before switching, saving or deleting a profile. The header comment now points there. storedProfileNames is documented as returning each listed name with stored fields, once, and never a reserved one. Tests should pin the case-folding save (nameAdded false, listedName "work", a single entry), the list from an earlier version needing saved sections, and the keeper keeping the last text once it is waited on.